The atomic-file helper sits in the host layer under the host namespace, yet it has nothing to do with hosting modules. It is a general file utility, and its users are report saving, the print scratch file and SQLite database creation. The database code in the platform layer has to reach into host just to get it. The helper should live with the other platform facilities, under a files area and namespace, so that platform code no longer depends on host for it. Its behaviour, its error steps and every user-facing message must stay exactly as they are.

Today the report-rendering code includes "host/AtomicFile.h" and uses host::AtomicFile in two places. renderToFile writes into a temporary file beside the target, commits it, and maps each Error::Step (Create, Flush, Publish) to a Portuguese EHostError. renderScratch places an uncommitted scratch file in the temp directory for printing. The class itself is declared in pla013::host, although only its callers care about host errors. The database creation code uses it with Existing::KeepUnlessEmpty. That is the part that ties platform code to host.

I am moving the header, the source and the test to platform/files and changing the namespace to pla013::files. I am not adding a forwarding alias in host. An alias would keep the old coupling alive and hide callers that were missed. So every caller has to be updated: this renderer, the database creation and the test's using-declaration. The comments that mention host::AtomicFile get the new name too. The step-to-message mapping, the folder fallback to "." and the scratch file name stay the same. Only qualified names change. The renderer still throws host::EHostError, which is correct, because error reporting stays in host.

Beyond the sources, I still need to check the build files so the moved .cpp and test compile under their new paths. I also need to check that nothing else includes the old header. One other file drops an include of platform/db/SociDatabase.h that it probably no longer needs. That deserves a quick compile check. The existing AtomicFile tests cover behaviour: KeepUnlessEmpty, commit return values and temp cleanup. They should pass unchanged after the rename, which is what pins down that nothing but the location moved.